The Qt widgets and window services sit in the platform layer under platform/qt, in the platform namespace. That puts UI building blocks next to true platform code such as the clock. The text box, combo box, dialogs, message box, progress and window registry belong with the rest of the UI in tarnwick::ui. Moving them there, split into widgets and services, means callers include them from the UI tree and name them as ui types.

The information windows build their text box as a platform::TextBox pulled in from platform/qt/text_box.h. ShowInfoWindow takes a platform::WindowRegistry, and its header includes platform/qt/window_registry.h. Form1 uses the same Qt types through platform_qt.h: message box, open file, progress, common dialog and the DesktopFolder helper. Once the widgets live under ui/widgets and the services under ui/services, all in the ui namespace, every one of these names has to follow. Only platform::Clock and platform/clock.h stay where they are, because they are not Qt UI.

I am keeping this a plain move and rename with no change in behaviour. That means no namespace alias or forwarding header left under platform/qt. An alias would keep both spellings alive and hide any caller I miss. In this file the work is the include swap and retyping createTextBox, the box in CreateInfoWindow, and the ShowInfoWindow parameter. The header declaring ShowInfoWindow changes with it. Form1's member types, the fake services and the info-window tests then look up ui::TextBox by object name. A new TextBox test exercises the widget from its new place: strings read back as set, and Enter and Shift+Enter store CR-LF. The existing design tests should pass with only the TextBox type name changed.